When the exported GeoPackage is opened in QGIS, the layers are styled, but the attribute table and forms show only raw field names such as "he" or "first_occupied". The descriptive field names should appear there too, so users can read the data without a key.

Right now writeGeoPackage has describeFields write field descriptions into the package, and then addStyles stores one QGIS style per layer. Each style holds only the renderer and declares styleCategories="Symbology". QGIS takes field aliases from the stored style, not from those descriptions, so the short names never reach the attribute table. The fix is to have each style also carry an aliases block built from describeField. The alias index is positional, so the style builders need the layer's actual field names in their order. Hard-coding that list would drift from the schema. Instead I read the names back from each OGR layer definition after the fields have been created, using a small lambda, and pass them to segmentsStyle, samplesStyle and sourcesStyle. The category list then becomes "Symbology|Fields".

This changes the style header signatures, and alias text has to be XML-escaped because descriptions may contain characters such as '<' or '&'. A field with no description falls back to its own name, which is what describeField returns. The existing Python check of the stored styles should also read the alias elements and assert the alias of one known field per layer: "first occupied (generation)" for segments, "gene diversity He" for samples and "name" for sources.